When a job has several rows that cannot print, Print and Save name only the first one. The user fixes it, tries again, and then meets the next one. The refusal should say how many rows fail and name the first few with the reason for each, and the row stepper should still go to the first. The print sheet also recounts every label on every frame, which slows large tables. Counting should cost the same per frame no matter how many rows the table has.

Today `app_refuse_failing_row` calls `job_explain_rows` once over the whole table and stops at the first bad row. Print and Save each reach it through a static `checked_labels` chain: check, count, refuse. I'll make a plural version that loops. Each pass resumes after the row just found, counts every failure, and builds a names buffer of at most three entries. A name goes in only if it fits whole, so the "N more after these." tail is never cut off. When only one row fails, the old sentence stays. The function takes a row limit and a lead prefix, so a future caller, probably a preview or dry-run, can check just the first rows and say what it was doing. The check-count-refuse chain moves into one `app_job_labels` so Print and Save share it, and the static helpers in the actions file go away.

The print sheet calls `quantity_job_total` each frame. I'll keep a counted result in the state, keyed by table serial, quantity column and source. `app_label_count_of` reuses it while all three match, else counts afresh. Tests should pin the single-failure wording, the cap on named rows with the remainder count, a long reason that doesn't fit, and the cache being invalidated by a column or source change.